Library, target and file names that contain control characters, such as ESC or a line break, show up raw in the list rows and information messages. They garble the display or split a row across lines. They should appear as visible symbols, so the user can see what a name holds and each entry stays on its row.

Today the list rows built by NewRow pass each cell straight to QTreeWidgetItem::setText. The "does not exist" and "already in Destination" messages in TLibFrame::AddLibraries also embed the path text or key unchanged. A name holding ESC, a tab or a newline is therefore rendered raw. I want one platform helper that maps C0 bytes and DEL to Unicode Control Pictures: U+2400 plus the code, and U+2421 for DEL. Then every display path can share it. Mapping to printable symbols beats stripping, because the user sees what the name really holds.

I can work byte by byte on the UTF-8 without decoding. Bytes of multibyte sequences are all at least 0x80, so with the test "c >= 0x20 && c != 0x7F" they pass through untouched. Each picture is E2 90 followed by 0x80+c, or 0xA1 for DEL. An embedded NUL must count too. A test should pin down ESC, tab, newline, NUL, DEL, a CJK character, and plain text coming back unchanged.